The variant-table test for Windows version and browser component has grown padded with near-duplicate rows. Several rows check the same outcome a neighbouring row already checks, for example more unnamed versions mapping to the common installer, or more 5.5-and-later versions mapping to the general one. This makes the table harder to read and maintain. I want it cut back to one or two representative rows per category, without losing any category or changing what the test asserts.

The table lists rows of platform, major, minor, expected name, browser version string and expected variant, grouped under comments: named Windows releases, "any other version" with no name and the common installer, and "5.5 and later" with the general installer, plus an empty browser version mapping to the common one. The loop then checks each row. Many rows add nothing new. The 3.1 group has a second row with major and minor 0. The unnamed group lists NT 10.0, NT 3.51 and a raw platform 3 row next to NT 5.2, 6.1 and the unknown platform 99. The 5.5 group repeats the general result for 2000, xp and platform 99, and the empty-version case appears for 95, nt and 2000. I plan to keep one or two rows per behaviour: 3.1 at 3.10, k9x 4.3, NT 5.2, NT 6.1 and platform 99 for unnamed versions, 98 and nt for the general installer, and 95 with an empty version for the common fallback.

The risk is dropping a row that is the only check on a separate code path. The 3.1 row at 0.0 may cover a branch where the name comes from the platform alone, whatever the version numbers. The platform 3 row may be a raw value that differs from k31. NT 10.0 may cross a two-digit minor or major check. I still need to look at the lookup code to confirm these fall through the same branches as the rows I keep. If any does not, I keep it. The layout of two rows per line and the group comments stay as they are, and the loop body does not change.